The app directory has grown into a catch-all. Low-level pieces such as logging, threads, quit handling, app state and system reports sit next to the application shell. Scene kind, frame rate and game settings live on the scene manager object itself, so anything that only needs to read or set them depends on the whole manager. I want those layers separated, and the startup test helper that picks the title scene kept building against the new layout.

This file is a startup helper, apparently a test fixture. It brings up SDL, claims the game token and sets the title scene as the current kind by writing g_SceneManager.m_nSceneKind. After that it registers a factory for LoadingScene and forces a desktop size. The general headers it includes come from app/. Those headers are being moved: log, main_thread, quit, app_state, thread and system_report go to base, scene goes to media, and system_ini goes to records. Scene bookkeeping is moving out of the manager into a separate g_SceneState. Until this file follows, it will not compile.

The fix is mechanical. I repoint each moved include and write the scene kind through g_SceneState instead of the manager. I leave app/app_init, globals, main_window and scene_manager where they are, because only the moved headers need new paths. Other fields, such as m_nShowFps, probably stay on the manager, so I must not move those. A test should confirm that setting the kind on g_SceneState still starts the title scene: the LoadingScene factory must be what gets built.